The alias and database-name values on expression tokens are currently plain public fields that every part of the query engine reads and writes directly. The token class needs to own how these two values are stored, so that its layout can change without touching every caller. Every reader and writer, including the query-shape helpers used by the tests, should go through the token's own interface for these values. The printed shapes, bindings, generated SQL and cursor column names must come out exactly as they do now.

Today the helpers in this file read `Alias` straight off `TBRNExprToken`. `QueryOwner` matches a visible select item by `Alias` against a column name. `ShapeExpression` prints a column reference as name@ followed by the linked table's alias, or its name when the alias is empty. `ShapeOf` prints each select item as alias=expression and adds " AS alias" to a table only when the alias is non-empty and differs from the table name. Join targets are labelled by alias, falling back to name. The token is moving `Alias` and `DatabaseName` behind accessor methods, probably so it can store them more compactly, since most tokens have neither. Once the fields are no longer public, every direct read in this file stops compiling.

The fix here is mechanical: replace each read of `Alias` with the getter and keep the logic as it is. I could cache the alias in a local string in the longer expressions. I won't, because a plain substitution keeps the shape output exactly as before and makes review trivial. One line in the table branch of `ShapeOf` gets too long and needs wrapping. Other callers bind the getter's result to `const std::string&`, and the SQL builder takes `&Node->GetDatabaseName()` in an address list. So the getters must return a stable const reference, and for tokens that have no value, probably a reference to a shared empty string. That empty case has to behave exactly like the old empty field, because every "no alias" check here depends on `empty()`.

Elsewhere, the parser must write through the setters, in select items, correlation names and qualified table names. The printer, SQL builder, query manager, compiled-expression code and the bindings test helper must switch to the getters. Tests should pin down that existing shape strings stay byte-for-byte identical. That covers aliased and unaliased tables, an alias equal to the table name, hidden select items, join targets with and without aliases, and database-qualified table references printed by the SQL builder.